Searches that produce a very large number of hits use far too much memory. Each hit in the result list costs a lot more than the text it needs to show. Long searches over big trees can therefore swell the process and make scrolling and listing slower. The result list should hold hits much more compactly, and every command that works on the selected hit must keep behaving the same. The benchmark should also report the list's own memory and the cost per hit, so that improvements can be measured.

Today `HitList` on the main window is a plain vector of `TGrepResult`. The tests ask for `size()` and compare it with `size_t`. The tool-command tests fill it with `push_back`, and the preview test indexes it with `HitList[size_t(row)]`. `SelectedHit()` hands back a pointer straight into that vector, or `nullptr` when the selected row is negative or past the end. Every hit is a full `TGrepResult` object with its own `FileName` and text fields. With many hits per file, the same file name and the per-object overhead probably dominate the memory cost.

I want to replace the vector with a dedicated list type that keeps hits in a compact store and reconstructs a `TGrepResult` on demand. Tweaking the struct would still leave one heap-heavy object per hit, so I am not going that way. Once hits are rebuilt on request, nobody can hold a pointer into the storage. That is why `SelectedHit()` should return `std::optional<TGrepResult>` by value. The callers already test it for truth and use `->` and `*`, so `const auto hit = SelectedHit()` keeps them intact. The bounds check stays the same in spirit: a row below zero or at or beyond the size gives nothing. The list's size and index type become `qsizetype`, which matches Qt's row counts and removes the `size_t` casts. I also want a cheap file-name accessor, so a caller that needs only the name doesn't pay for a whole hit.

Every user of the old vector interface has to move over. That means the tool commands, the double-click path with its emptiness check, the preview pane test and the tool-command tests that append hits. The benchmark also gains a line for the store's own bytes and a bytes-per-hit figure. That figure must guard against zero rows so it never divides by zero.

In these main-window tests the assertions stay the same; only the way they ask is updated. A search over two files still yields three hits and three rows, and the narrowed search one. After a cancel, the status panel's hit count and the row count agree with the list's size. The restarted search and the target-base-length cases each find one hit. Together with the preview and tool-command tests, these pin down that rebuilt hits carry the right file name and text.